The player's property setter, which records a value and tells D-Bus listeners it changed, is wordier than it needs to be, with an early return and a temporary message. I want it tightened so it reads in one step, with exactly the same behaviour, before and after the player is announced.

Today the setter locks m_mutex, inserts name and value into m_properties and unlocks. If the player has not been announced it returns. Otherwise it builds a PropertiesChanged signal on Path for org.freedesktop.DBus.Properties. The signal carries the interface name org.mpris.MediaPlayer2.Player, a one-entry map of name to value, and an empty invalidated list, and it goes out on m_bus. I want a single guarded statement that streams those three arguments straight into the message returned by createSignal and hands it to send. QDBusMessage's operator<< is a member that returns a reference, so chaining on the temporary works. I keep the explicit lock and unlock rather than a QMutexLocker. A locker scoped to the function would hold the mutex across the bus send, which the current code avoids.

Argument order and types must stay exactly as they are, or listeners will misparse the signal. Any existing test that watches PropertiesChanged should pass untouched. It should also confirm that nothing is emitted before announcement, while the stored property still updates.